The filter that lets irrelevant lines of a phrase file pass unread should use 32-byte vectors on processors with AVX2 and fall back to 16 bytes elsewhere. The random reference tests, which check that the streaming engine agrees with the plain reference, must then cover both widths on any machine. Otherwise an AVX2 build host never runs the 16-byte pass, and a bug there would reach only users whose processors lack AVX2.

The parameterised suite TurnMatchesReference builds each Case from a name, a seed and ScanOptions. It creates a temporary folder with engine and reference subfolders, runs random conversations through both and compares replies, choices and files. Until now the line filter had a single vector path, so the suite tested all of it. Once LineFilter picks its width from the processor, the suite only tests whatever width the build machine supports. On a machine with AVX2 that leaves the 16-byte code unexercised.

LineFilter gets a static useVectorWidth that narrows the width and returns the one in force before. I give Case a vectorWidth field that defaults to 32, so the existing cases keep running at the widest width the machine allows. SetUp applies the parameter's width and stores the old value in m_widthBefore, and TearDown restores it after removing the folder. The setting is static, so without the restore a narrowed width would leak into every later test in the binary. Building a separate binary or adding a compile-time switch would also work, but that duplicates the build for no gain. I still need to confirm that asking for 32 on a processor without AVX2 falls back to 16 and does not fault.

I add two cases, each with its own seed: NarrowVectors with default options, and NarrowVectorsSmallBuffer with a 29-byte buffer. The small buffer puts buffer ends in the middle of vectors and leans on the slack read past the end. That slack grows to LineFilter::kSlack, 40 bytes, and LineSink::kLineSlack must stay at least that large, which the new static_assert checks.